With several keyboards attached, info and flash always take the first keyboard the search finds. A user cannot say which one to use. During a flash the keyboard restarts and switches into firmware-upload mode, and the search could then land on a different keyboard. Users need a --device option that takes a port path, serial number or device path as list prints them. The tool must then stay on that one keyboard through its restarts and mode switch. The simulator also needs a way to start a keyboard in upload mode, so this can be tested.

Session::Hooks builds the discovery hooks for every search. It forwards table errors and sets nothing that limits which interface is opened, so FindDevice stops at the first matching keyboard. The discovery layer is gaining an Accept hook, checked in OpenIfKeyboard before anything is opened, and IsSameKeyboard, which compares port path and serial. I want Session to keep an optional followed keyboard. When it is set, Hooks installs Accept, which peeks the identity of each path and compares it with the followed one. I match on identity rather than on the user's ID string through MatchesDeviceId. A device path can change when the keyboard re-enumerates in upload mode, but port and serial stay the same.

Session needs a FindAll that lists every keyboard. It reuses Hooks but clears Accept, so a keyboard already being followed does not hide the others. It also clears ShowTableError, because Scan still reports table errors. The caller picks the keyboard from that list and then calls Follow. Keyboards the platform cannot identify, such as virtual uhid ones, all have empty identities. They therefore match each other, which the header documents.

For the simulator I add an "upload-mode" fault to SimulatedFaultForms. When it is present, config.StartInUploadMode is set for the first simulated keyboard only (k == 0) and reset for the others. Tests should check that a followed search opens only the chosen keyboard whatever mode it is in. They should also check that port and serial both count, and that an empty identity still matches.